A joined address that keeps sending Hello gets a Welcome back for every single one, so a burst of Hellos carrying a joined player's address turns into an equal stream of Welcomes towards that address. Repeated Hellos from a joined address should be answered at most a few times a second, while every real client retry after a lost Welcome still gets answered.

Right now `serverReceive` treats a Hello from a joined address as a repeat. It refreshes `lastHeardMs` and calls `sendWelcome` every time, with no limit. I'll add a per-player `lastWelcomeMs`. A repeated Hello then goes unanswered if it arrives less than 200 ms after the last Welcome to that player. A fresh join always gets its Welcome and sets the timestamp. I'm keeping the limit per player rather than server-wide, because a global limit would let one noisy address delay other players' joins.

The interval has to stay below the client's Hello retry period, which is 250 ms according to the header comment. Otherwise a genuine retry after a lost Welcome could fall inside the quiet window and never be answered. I'll pin that with a static_assert against `HelloIntervalMs`. An unanswered repeat still updates `lastHeardMs`, since it is still a sign the player is alive. The tests should cover the exact boundary: a Hello 199 ms after the last Welcome goes unanswered and one at 200 ms is answered. They should also check that a thousand Hellos in one second produce five Welcomes, that only one join event is emitted, and that the timeout is counted from the last unanswered Hello. The existing repeat test should use a realistic retry delay.